The meet entry event descriptors are written as long positional initializer lists. They are hard to read, and a swapped or missing field goes unnoticed. Each descriptor should name its fields and leave out the ones it does not use, with those reading as none or zero.

Right now meet_entry_event is a plain aggregate with no member defaults. Every descriptor lists flag, fame_title, title, fame_day, date_rule and course_text in order. The uphill and downhill meets have to spell out nullptr and 0 for a fame title and fame day they do not have. Two adjacent const char* fields, fame_title and title, can be swapped silently. I give every member a default: nullptr for the pointers and pointer-to-members, and 0 for fame_day and date_rule. Then the definitions can use designated initializers and omit the fields they do not need.

A designated initializer has to name fields in declaration order, so the descriptors must follow the struct's order. The meet_event, qualifier and ekiden descriptors and roster_entry_event get the same treatment so the style stays consistent. A test should check that uphill and downhill still come out with fame_title null and fame_day 0, and that every title and course_text is unchanged.